Season tables uploaded into /ram by the menu program are moved over the tables in /etc without any look at their contents. A truncated, overlong or damaged upload replaces a good table and is loaded as if nothing were wrong. Loading at start-up is equally silent about a short file, an overlong file or a bad record, and callers only learn "both opened" or "not". A bad upload should be refused and removed, with the installed table and the seasons in use left alone. A bad table found while loading should still be used as far as it goes, but reported in the log with its path. Callers should also be able to tell which table was missing.

Right now InitSeason opens the maker's file and the user file in turn and hands each open stream to ReadSeasonFile. That function freads the header and returns if the header is short. For each record it freads into a zeroed buffer and fills the slot if at least one byte arrived. The result is a partial record padded with zeros and every slot after end-of-file left empty. Nothing checks whether the file is the right length or whether a record makes sense, and nothing is logged. The return is 0 if either fopen fails and 1 otherwise, so a caller cannot tell a missing maker table from a missing user table.

The loading code has no idea what a complete, sound table looks like, and it reads the stream piecemeal, so it never sees the file as a whole. I want to read each file once into a byte vector. I'll ask for one byte more than SeasonFileSize(count), so an overlong file shows up as too long. That read becomes ReadSeasonFileBytes. The same bytes then feed both the slot filling (TakeSeasonFile) and CheckSeasonFile, which means what gets loaded and what gets judged can never differ. The daemon's upload handling can call the same reader and the same check before it installs anything, which is better than adding a second, separate validation path on that side.

Loading should stay lenient. A flawed table on the device is still the best data available, so the new LoadSeasonFile takes it as far as it goes and only logs an ERROR. The message is "InitSeason:" followed by the path and the fault text from SeasonFileFaultText. The filling has to behave as before. With less than a whole header, no records are taken. A record that is cut short is padded with zeros. Once the next record's position is at or past the end of the bytes, the loop stops and the remaining slots stay empty. A file with an extra byte loads normally but gets reported as too long.

For callers I'll add LoadSeasonTables, returning kLoaded, kNoMakerTable or kNoUserTable. As today, a missing maker file stops the load before the user file is read, and the table has already been cleared. InitSeason becomes a thin wrapper that keeps its 1/0 contract, so existing callers keep working unchanged.

On the daemon side, the mv through the shell goes away. Each upload is read and checked. A faulty one is logged as refused. A sound one is written into place whole through ReplaceFile. The /ram copy is unlinked in every case, and the "New … season file" info line is logged only when the install actually succeeded. CFG_CHANGED_MAKER_SEASONS should be raised only for a maker table that was really installed, and the reload should happen only when something changed. I still need to look at the rest of that function, after the InitSeason call, to see how its failure is reported there.

Tests should cover several cases. A maker file one byte short and a user file whose second record has month 13 must still load, with names available in slots 1, 80 and 81. The log must then contain "too short" for /etc/krsn.tbl and "record 1 bad" for /etc/usersn.tbl. A complete maker file must produce no log line, while a user file with one trailing byte must log "too long". LoadSeasonTables must return each of its three results, and the affected slots must be empty in each case. The generator test should also confirm that the tables it builds pass the same check the device runs before installing.